The command-line multi-bank fetch builds its own multi store on top of the link, and it has to keep that store's lifetime in step with the manager by hand. The link should own and hand out a multi store alongside its sound store, the way the window's main component does. That way multi commands share one setup and the multi fetch can use the common fetch flow.

Today Link::open builds the MidiManager, sets its DeviceId and creates only the SoundStore. The multi-bank fetch therefore makes its own MultiStore from the link's manager and notifier, and it has to keep a comment about declaring it after the link and before the fetch. Because of that it cannot use FetchRun's shared steps and overrides start and fetched itself. I will create the MultiStore in open, right after the manager and before the sounds, and expose it as getMultis. I am not giving each command its own store because the stores register with the manager, and the link already keeps their order against the manager in one place.

Teardown order matters. The stores have to leave the manager before it is reset, so the destructor resets sounds, then multis, then the manager. That reverse order also matches how the members are declared. Tests should check that a multi-bank fetch still writes the file and reports incomplete fetches, and that destroying the link never delivers a frame to a store that is already gone.